When another program is holding a drawing file, for example while it is in the middle of saving it, our save and open both fail without saying why. Save shows the generic write-failed message. Open shows a generic read failure, or goes ahead and reads the file anyway. The user cannot tell that simply waiting would fix it. When a file is busy, saving should report that another program is using it, that the file was left unchanged and that they can try again later. Opening should say the file is being saved elsewhere and read nothing.

In SaveDocument, the result from storing the drawing is mapped onto an AtomicWriteResult, but only two cases are distinguished: write-protected, which offers Save As, and everything else, which shows WriteFailedMessage. A DrawingFileBusy result therefore ends up in the catch-all. The intermediate mapping adds nothing, so I will test `stored` directly. The busy case gets its own branch, which shows FileInUseSaveMessage with MB_OK and an exclamation icon and returns SaveResult::Failed. I deliberately do not offer Save As, because nothing is wrong with the file itself. The file is as it was and the drawing stays modified, so the user can simply save again. The existing fallback for other non-Ok results is kept.

On the open side there are two ways a busy file shows up. OpenFailedMessage needs a branch that maps DrawingFileBusy to FileBeingSavedMessage. RecoverInterruptedSavesOf can also fail to settle a cut-off save because another program holds the file. Today its result is ignored and OnOpenDocument reads the file anyway, which would return content that is half-settled. I will make OnOpenDocument honour a false return by reading nothing and returning OpenResult::Failed. The recovery path has already told the user, through InterruptedSaveMessage's Busy outcome. Before returning I set `loaded` to -1 when it is still 0, so a first open that never ran does not look like success. I still need to check how callers read `loaded`. The part loader and the DXF/JWW exporters get the same treatment so the user sees the same messages everywhere.

Tests should check several things: a busy store leaves the document modified, shows the in-use save message and does not offer Save As; a busy recovery makes the open fail without reading anything; and a busy read produces the being-saved message.